Our Win32-style messageBox wrapper on Qt ignores the caller's choice of default button. Yes/No and OK/Cancel boxes always leave the default to Qt. Callers should be able to make the second button (No or Cancel) the default, so that pressing Enter on a risky prompt does not confirm it by accident.

Right now messageBox maps the flags to a button set. It picks Yes/No or Ok/Cancel, or falls back to a single Ok, and never calls setDefaultButton. So whatever Qt picks becomes the Enter-key target, and callers porting Win32 code that passes the second-button default flag get no effect. I'll add that flag's value, 0x100 as in Win32, next to the other MB_ constants. Then, in the two two-button branches, I'll set the default explicitly: No or Cancel when the flag is present, otherwise Yes or Ok. Setting Yes/Ok explicitly in the unset case keeps the default predictable instead of relying on Qt's own choice.

The single-Ok branch doesn't need a default, since there is only one button. I'm not handling a third-button default, because there is no three-button layout here. A test should check, for both Yes/No and Ok/Cancel boxes, that the default button follows the flag, and that pressing Enter returns the matching ID.